The synth module roster has no harmonizer, so users cannot add a vocal harmonizer as a MIDI effect, even though the vocal module family has a voice module already. Make a harmonizer module selectable from the roster, listed under the name "Harmonizer", so users can place it in their chains.

The roster table, kSynthRoster, is what exposes modules to the host. Each entry gives a display name, a factory function, a module kind and two numbers. The instrument entries use ModuleKindInstrument, and VocalCords, from the vocal header, ends the list with 15, 15. A harmonizer module has been written under modules/synths/vocal, but nothing registers it, so users cannot reach it. I include its header next to VocalCords and append a roster entry that points at createHarmonizer, with kind ModuleKindMidiEffect and 6, 6 as the numbers.

I append the entry rather than inserting it. Some entries have the two numbers equal and others differ, such as SuperAnalog at 189, 196, so I am not certain what they mean. They are probably counts, such as parameters, and I still need to check that 6 matches what the Harmonizer really defines. I also need to check that the code reading the roster accepts ModuleKindMidiEffect, and whether anything depends on entry order or index. A test should find "Harmonizer" in the roster with the MIDI-effect kind and check that its factory returns a valid module.